Errors raised by the database layer (EDatabaseError, ERangeError) are plain std::runtime_error today, so nothing separates framework failures from the standard library's own exceptions. The framework's error types should share one common base, so top-level handlers can catch them as one family and tell them apart from library exceptions.

Right now EDatabaseError and ERangeError in this db header derive straight from std::runtime_error and inherit its constructors. The other error families are in the same position: the UI's EUiError, the engine's EZurodError and OLE's EOleSysError. Because of that, a catch of std::runtime_error or std::exception is the only way to reach all of them, and there is no one type that means "raised by our code". I am moving both structs onto platform::Error and inheriting its constructors with a using-declaration, so every place that builds them from a message string should still compile. I am adding the include of platform/error.hpp here. platform::Error probably still derives from std::exception, which keeps existing std::exception catches working. That needs a look to confirm.

The same base change goes into the sibling error types. Top-level handlers then catch platform::Error first and keep a second catch for the standard library's own exceptions. Those are the application's message loop, TThread::Queue, and the two programs' run functions. Both catches lead to the same shared reporting function, so the output does not change. Places that throw a bare std::runtime_error, such as the prim dataset's Raise, should switch to EZurodError. A test should check that EDatabaseError and ERangeError are caught as platform::Error, that what() still returns the message, and that the "<component name>: " prefix is still added.